The two PublicFunc::ShowMessageBox overloads each build the alert request for the shared presenter by hand. One takes only a cancel button; the other takes a cancel and a confirm button. The two copies are line-for-line the same except for the button list, so a fix to one can easily miss the other. I want both overloads to build their request in one place. Their visible behaviour must stay exactly as it is today: the same tag, title, message, button order and delegate. The tests should check the tag, title and message as well as the buttons.

Today each ShowMessageBox overload fills a platform::AlertRequest field by field. It copies the tag, the title, the content as the message and a button list, moves in the weak delegate, then passes the request to platform::AlertPresenter::shared()->show and returns the AlertId. The only difference between the two is buttonTitles. The single-button overload uses a list holding only the cancel title. The two-button overload puts the cancel title first and the confirm title second. Nothing but habit keeps the two in step.

I'll add a file-local helper in the anonymous namespace. It takes the tag, title, content, a std::vector<std::string> of button titles in left-to-right order, and the delegate, and it does the filling and the show call. Both public overloads then become one-line forwards. I take the vector by value and move it into the request, and I move the weak_ptr through as well, so no extra copies are made. Keeping the helper internal, rather than adding a public overload that takes a list, leaves the PublicFunc interface as it is. The <vector> include is needed now that the helper names std::vector directly.

The edge cases are order and empty strings. Cancel must stay first, and a title that is an empty string_view must still come through as an empty string rather than be dropped. The ShowProcessBox path does not change. The existing presenter test already checks the message and buttons of the first alert and the tag and buttons of the second. I'll extend it to pin down the first alert's tag of 1 and its empty title, and the second alert's title "提示" and message "清除记录?". That way any field that the helper fails to forward shows up as a failure.